The hash-key equality check hand-copies the stack's error-catching and restore logic just to treat a "too deep" comparison as unequal. That duplicate can drift from the shared `attempt` behaviour. It should reuse one shared path that stops only that single error kind, with the same visible result.

Right now keys_equal builds its own stack::Saved and wraps actions::compare_raw in a try. On a stack::Unwind it rethrows unless the pending level is LEVEL_ERROR and the unwind value is ERR_INTERNAL_TOO_DEEP. When both hold, it clears pending, restores the saved stacks and returns false. That is the body of stack::attempt with one extra filter, and only attempt lives in the stack code. I want a variant there, attempt_only, that takes a predicate on the error value. attempt then becomes attempt_only with a predicate that always accepts, so its behaviour does not change. keys_equal passes a lambda that checks for ERR_INTERNAL_TOO_DEEP and records the comparison result through a captured flag. The flag starts false, so a stopped error reads as unequal.

Edge cases: other errors, and throw, return or halt unwinds, must still propagate out of keys_equal. The stacks must be restored only when the error is stopped. Other callers of attempt should probably be checked for any dependence on the exact template signature. A test should show that colliding deep keys compare unequal without raising an error. It should also show that a different error inside the comparison still escapes.